Saving settings over a settings file that is a symbolic link (say into a dotfiles folder) should keep the link in place. The new settings should go into the file the link leads to, and the backup should hold the old settings. Links that loop, dangle into a missing folder, or end at a non-regular file should be reported, and nothing should be written.

Today save() writes the new text into a hidden part file beside the name it knows and renames it over that name. keepAsBackup links or copies that name to name + "~". When the settings file is a symbolic link, the rename replaces the link with a plain file, and the dotfile it pointed to is left stale. The fix is to resolve the target first. I follow the links one at a time with lstat, reading a relative link from its own folder, and stop at a bound matching the system's link limit. I then make the part file beside the final file and rename it there. If the name does not exist yet, I just write it. If the last link dangles but its folder exists, the file is created there. A missing folder, a loop, a permission error or a non-regular end produces one error line naming the file, and nothing is written.

The backup stays beside the link. It has to be a real copy: a hard link to the symlink would resolve to the new settings. The header comment for save() needs to say all of this. Tests should cover relative and absolute chains, a dangling link into an existing folder versus a missing one, a loop, a link to a directory, and that the backup keeps the old contents while the link itself survives.